When a directory listing breaks partway through a catalogue run, the tool behaves as though the listing simply ended. Typical causes are a card being pulled out, a network share going away, or a read error. The failure goes unreported and the exit status is 0. A Ctrl-C also gives no clear word that the run was cut short. The run should report every such failure, say when it was interrupted, and exit non-zero whenever anything went wrong. That way, scripts can tell that a catalogue is incomplete.

Today run_catalogue takes one failure at a time from the walk. That is either a root that cannot be listed or a file or directory that descriptors ran short for, and the file-local complain() prints it as "aucatalog: PATH: REASON" using strerror. The exit status only looks at root_error and failure.error. Meanwhile the platform's read_entry returns false both at the end of a listing and when readdir fails, so a broken listing passes for a complete one. Once read_entry reports an error and the walk gathers failures, this driver has to surface them. I will set up interruption handling first thing in run_catalogue. After the summary, I will report any failures not already shown. The exit status becomes 1 when there are failures, and an interrupted run gets "aucatalog: interrupted" and then end_interrupted.

I will drop complain() rather than keep it. On Windows, errors with no errno equivalent now carry their own codes above the errno range, and strerror would garble them. The message must come from error_message, so a shared report_failure is the right place for it. The root-error branch should stay as it is, with no summary and no failure list. A test should pin down three things: a listing failing midway gives a non-zero exit and a "PATH: reason" line; an interruption prints the interrupted line; and a clean run still exits 0. How the walk collects and counts failures still needs a look.